The convert and quantise settings panels each carry their own copy of the palette handling. Each builds the "Destination palette" group itself, hands the worker the grey, extended grey, last, database or file palette by its own switch, and writes and reads the "palette", "db_palette" and "file_palette" settings lines by hand. Any fix to that behaviour has to be made twice and can drift between the panels. The shared parts should live once in the common palette settings base. Each panel should then keep only what is its own, and saved settings and worker setup should behave exactly as before.

Today ImageConvertSettingsWidget and ImageQuantisizeSettingsWidget both derive from ImagePaletteSettingsWidget. That base only builds the combo box and the database and file button rows. Each subclass then builds a QGroupBox titled "Destination palette" with a fixed height (86 for convert, 120 for quantise), reparents the combo and its rows into a vertical layout and adds a stretch. Each also switches on paletteCombo->currentIndex() to configure the worker. Their enums agree on GRAY, EXTENDED_GRAY and LAST at positions 0 to 2, but the database and file positions differ: convert has FROM_DB at 3, while quantise has QUANTIZED at 3 and FROM_DB at 4. getSettings and setSettings repeat the three palette keys in both panels.

I will move the group construction into the base as a helper that takes the height and the extra rows, always placing the combo first. The paletteGroup member moves up to the base with it. For worker setup I prefer a template over a virtual interface, because ImageConverter and ImageQuantisizer probably share no base type that has the palette setters. The template takes the worker plus the panel's own database and file positions. It returns false when the index is not one of the shared sources, so quantise can fall through to its own switch for QUANTIZED, FROM_IMAGE and BLACK_WHITE. The subclasses shrink their enums to start at 3, so the positions they keep stay unchanged. For settings, a small struct holds source, database name and file name. There is one function to capture it, one to write the three lines and a static reader that handles those keys and ignores the rest. A final function applies the struct back to the combo and the edits.

There are a few edge cases. An index of -1 (nothing chosen) must still leave the worker on its grey palette, so the template returns false and both callers do nothing further. The reader must set ok to false only when "palette" fails to parse, and pass over unknown keys. That way the subclass's else branch can route every remaining key through it without breaking keys like "extension". The output format and key order have to stay identical so existing saved settings still load. Both subclasses need their setSettings tails reworked to apply the choice, and I still need to check those tails.

Tests should cover several things. A getSettings/setSettings round trip per panel should give the same text. A non-numeric palette value should make setSettings fail. Each combo index should produce the matching worker palette call in both panels, with particular attention to quantise's index 3 still meaning quantized and index 4 meaning database.